A batch of commands only notices that a command failed when the run happens to have a stop control. Without one, a command that ends with a non-zero code, or is killed by a signal, counts as done. The captured output also never says that anything went wrong. Shown mode relies on x-terminal-emulator alone, so it cannot start on systems that lack it, and the user is not told why. Any caller should be able to get a command's exit code. Captured failures should be reported in the output, and Shown should fall back to a terminal most systems have.

Today the exit status lives in `RunControl`. `RunCommand` reaps the child and passes the raw wait status to `Detach(int waitStatus)`, and the control turns it into `ExitCode()`, with -1 when a signal ended the child. The caller in the command list runner can only judge failure when `options.control` is set, which is why `ownExitCode` tests for it. The outcome of a child therefore depends on whether someone asked to be able to stop it. That is the wrong dependency.

I want `RunCommand` to hand the exit code back directly, through an optional `int* exitCode` that defaults to null so existing callers are unaffected. `RunControl` then drops `m_exitCode` and `ExitCode()`, and `Detach` takes no argument. `WaitForChild` should return an exit code rather than a wait status. A signal should map to 128 plus the signal, as in a shell, so a kill is distinguishable from a plain failure rather than collapsing to -1. -1 stays for "no child to wait for". `RunCaptured` and the other paths need an `int&` threaded through. In Shown mode the code is the terminal's, so the runner must not judge by it. The only Shown failure then is a terminal that could not start.

For Shown, I plan a short ordered list: x-terminal-emulator, then xterm. The first one that `CheckRunnable` accepts is used, and an empty result becomes a start failure whose message says no terminal emulator was found. `CheckRunnable` should also reject a missing or non-directory `workDir`. That way the failure is reported before fork rather than surfacing as an odd child error.

In the runner, a captured command that started, failed, and was not stopped gets a failure line with the code appended to the view. I can also tell a quiet-less mknmz that reported no document apart from a real success, hence a separate outcome for "no documents". The output link should be unlinked after the entry, except in Shown mode, where the terminal may still be reading it. Tests should pin down exit code 0 versus non-zero, and a signalled child giving 128 plus the signal. They should cover a failure being detected with no control, the xterm fallback, a bad working folder failing to start, and the failure line not appearing after a stop.